The fault statistics panel, which should show how many mistakes each finger made, does nothing. The buttons and menu entries that should open it and the scale choices (100, 50, 25 and 10 percent) do not respond, so users cannot see or rescale their per-finger error rates.

Right now Program::wire connects many form controls to handlers: the UK keyboard, Fingergym on Button27, the writing rules, Memo1 enlargement. Nothing is hooked to the controls that open the fault statistics, and nothing is hooked to the scale options. The form is gaining the GroupBox14 contents: per-hand labels, progress bars ProgressBar2 through ProgressBar10 with a 0–25 range, and a popup menu. Nullsetzen now resets all of those bars. Loading the user's controls applies a scaling step from statistics/fehlerstatistik.h. Without wiring, all of that is dead code.

So I include that header and wire four openers, Button14, Button19, wei1 and Fehlerstatistik1, to Fehlerstatistikaktivieren in a single loop, the same way the UK keyboard controls share a handler. Skal100P, Skal50P, Skal25P and Skal10P each get their own click handler, because each one picks a different scale. A test should check that every opener shows the panel, and that each scale option changes the bar maximum and the end labels together, not just one of them.